Reading the Properties70 block is slow on large files: every P record's type name, label and flags text, and every string value, gets turned into a C string before use, and a file can hold hundreds of thousands of records. Read them without that per-field cost, while producing exactly the same types, flags and values as now.

Today ReadProperties70 pulls all four leading fields of each P record through file.NextString() and passes C strings to RecordDataType, the type-name cache and PropertyRecordFlags::Parse. ReadPropertyRecordValue wraps a string value the same way. The new comment on this loop implies that NextString() probably copies each text, which adds up across a file's records. Only the name must stay a C string, because the property look-up takes one. The type name, label and flags can instead come from NextStringView() as views into the level, which stays put while the record is read. That means DataTypeNameCache::Find and PropertyRecordFlags::Parse each need a string_view overload. RecordDataType takes views too.

The subtle part is equivalence. A view carries its own length and may contain a NUL, while a C string stops at the first NUL. Every view consumer has to end the text at the first NUL. So the label test checks for emptiness and for a leading NUL, where it used to check *label. String values are cut at the NUL before the KitString is built. Tests should pin down that Find on a view answers exactly as on the C string, whatever bytes follow the view in memory or after an embedded NUL. They should cover empty and overlong names, and share the cache with C-string look-ups.